After an update, re-reading the adapters to get their post-update firmware versions replaces the run's adapter records with the second inventory's. Anything that uses the run state afterwards sees the wrong data, and the arrays from the second inventory are never freed. The run's records should stay intact, and nothing should leak.

ReadAgain reinitializes the library with BmapiInitializeEx and calls TakeInventory. It then walks gRun.AdapterCount entries with DescribeInstalledAdapter to fill result.After. TakeInventory probably writes straight into the global gRun, setting new Adapters and Installed arrays and a new count. So once ReadAgain returns, gRun describes the second pass and not the run that planned and applied the writes. The original arrays' pointers are overwritten, and the new arrays are allocated but never released.

I will copy gRun by value before taking the inventory and put it back once BmapiUninitialize has run. Before restoring, I free gRun.Adapters and gRun.Installed, but only when they differ from the saved pointers. If TakeInventory fails, or never swaps them, I must not free the run's own arrays. I use std::free, which means cstdlib. That assumes TakeInventory allocates with malloc, and I still need to check that. Saving only the two pointers would miss the count and any other fields, so I save the whole state. A test should run ReadAgain, then check that gRun's pointers and AdapterCount are the same as before. It should also check the failed-inventory path, where nothing may be freed.